Today, opening a practice run depends on global shared state. The caller writes the question-list SQL and its parameters, the subject number and a "navigator shown" flag into shared values, and the practice window reads them back. This hidden coupling makes runs fragile and hard to test. Each caller should instead hand its question list directly to the practice window. This test, which opens a practice run through the chapter navigator, has to follow that.

This test moves the chapter navigator down a few rows. It then builds a `PracticeWindow` on the module and calls `LoadQuestionList()` with no arguments. The window finds out which list to load from the values the navigator left in the shared store. The store's `QuestionListSql` and `QuestionListParams` are being retired across the project, and `LoadQuestionList` now takes the query itself. So the no-argument call no longer matches anything. The test has to take the list from the navigator it already holds, `navigator.practiceList()`, the same way `NavigatorWindow::startPractice` does.

Reading a shared field would keep the hidden coupling that this work is removing. That is why the list comes from the navigator instead. The other assertions stay as they are: the window must still load, and row 1's `A1` id is still read before the key press. The include of `ui/SystemMessage.h` also moves down to sit in alphabetical order.

The test should pin down that the list the navigator selects is the one the window loads.